Several keyboard shortcuts in the step-fill dialog do not work. Alt plus the underlined letter of "От" and "До" does not move focus to those fields. "С строки" takes the same letter as "Столбец". In logarithmic mode "Множитель" takes the same letter as "Масштаб". Every underlined letter in the dialog should reach its own control, so the dialog can be used fully from the keyboard.

The form adds the "&От" and "&До" rows by passing a caption string with a QHBoxLayout as the field. The layout holds the edit and its unit label. Because the field is a layout and not a widget, QFormLayout has no buddy to give the label it creates, so the mnemonic is drawn but does nothing. I construct the QLabel myself, call setBuddy with edtFrom or edtTo, and pass it to addRow. The row layout with the unit label stays as it is. Swapping the layout for a container widget could also give a buddy, but only if QFormLayout then sets the focus proxy or buddy to the right child, so an explicit buddy is clearer.

The clashes are separate. "&Столбец" and "С &строки" both use С, so I reword the second to "Со ст&роки" and move the accelerator to р. "&Множитель" collides with "&Масштаб", so it becomes "Мно&житель". The "&Шаг" text stays as it is. I still need to check that р and ж are not used by rdBtnPoints or the dialog's buttons, because I have not confirmed their texts. A test should assert that the buddies of the От and До labels are edtFrom and edtTo, and that the mnemonics are distinct in both spacing modes.